The gamepad code and its tests don't match the project's formatter output. In the gamepad source, the left-trigger read in `ReadPad` runs past the column limit, while the matching right-trigger line is already wrapped. The `SAMPLE_EVENTS` list is packed into hand-aligned columns that the formatter would not produce. The test tables and the struct comments in the header have the same drift. I want these files formatted exactly as the formatter leaves them, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

`SAMPLE_EVENTS` currently lists twelve SDL joystick and controller event types, three to a row in manually padded columns, and ends with a trailing comma. In `ReadPad`, `bLeftTrigger` is assigned on a single line that overruns the limit, while `bRightTrigger` is already split after the `=`. Running the formatter over these spots would give different layouts from what is checked in. That is probably why a format check would complain, and why any real edit here would pull in noise.

I want to accept the formatter's output rather than protect the grids with format-off markers. The arrays are short enough to read one entry per line. Because of the trailing comma, the formatter puts each element on its own line anyway, so fighting that would mean suppression comments scattered through the code. The left-trigger wrap should match the right-trigger line that is already there.

The sibling test file gets the same treatment. `QueuedSamples` wraps its second `SDL_PeepEvents` call, and the axis and button tables become one row per line. The header's `XINPUT_GAMEPAD` comments lose their extra alignment padding. The one thing to watch is that nothing moves or changes value. The axis test indexes its `read` array by `row.axis`, and the button table pairs each button with its published bit, so entry order and contents have to stay exactly as they are. `SAMPLE_EVENTS` keeps the same twelve event types, and the trigger expressions stay identical apart from where the line breaks.

No new test is needed, because behaviour does not change. The existing gamepad tests should pass untouched, and running the formatter again on these files should report nothing left to change.